The editor sources do not follow one brace layout. Trivial forwarding methods in the canvas model adapter, such as activeScene, selectedLayerIDs, setSelectedLayerIDs, playhead, isPlaying and beep, sit on one line, while neighbouring functions put their body on separate lines. The same holds in other editor files. I want these files to follow a single formatting convention with no change in behaviour, so that future diffs stay free of style noise.

Right now EditorCanvasModel mixes two styles. The longer members, like liveWriteScene, commit, boolPreference and setBoolPreference, already put their braces and body on separate lines. The one-statement forwarders that pass through to m_state are collapsed onto a single line. Other editor files show the same pattern: the EditorTimelineHost accessors, and the distance helper and the cursorForHandle switch cases in the canvas interaction code. The cause is probably a formatter setting that allows short functions and case labels on one line. That setting gets applied unevenly as files are touched.

I will expand every single-line function body into the brace-on-its-own-line form. It is tempting to fix only this one file by hand, but the mismatch would just come back. So I will apply the same rules across the editor and canvas sources together, and the other files change in the same pass. The formatter config probably needs a look too, so the layout sticks. The change must be purely whitespace. The function signatures, the m_state calls and the return values stay exactly as they are, and the namespace knt wrapper is untouched. No new test is needed. A clean build and the existing suite passing are enough to confirm nothing changed behaviourally. A formatter dry-run reporting no changes would confirm the layout holds.